The message tests each open QFile by hand whenever they need to read a file's bytes or create a file. Some assert on the open, some quietly swap in a placeholder such as "<unreadable>" or "<missing>", and the code is repeated almost line for line. I want the suites to read and write files in one consistent way, so the tests are shorter and a failed open is reported the same way everywhere.

In the MessageFileWriter test, the burst case creates an empty file for an earlier year by opening a QFile write-only, asserting the open and closing it. In the loop, each expected message file is opened read-only and its readAll is compared. The MessageFiles, AnswerFile and FilteredMessageFile tests do much the same thing. MessageFilesTest has a contentOf helper that returns "<unreadable>" on failure. FilteredMessageFileTest's deadFileBytes returns "<missing>". Two small shared test functions would cover all of them: one writes bytes and reports success, the other returns a file's bytes, or a placeholder the caller can pick. Each test then stays one line. Keeping a private helper in every fixture would just leave the copies in place. The shared write has to report success, so ASSERT_TRUE still stops the test when the pre-existing file can't be created, because the rest of the burst test depends on that first name being taken.

The read in this file changes how a failed open is reported. Today it is a separate ASSERT that aborts the test. Afterwards the open failure only shows up as a byte mismatch in EXPECT_EQ, and the loop goes on. I accept that: ASSERT_EQ on the path still guards each name, and the content check still pins the "0PC/10.0.0.1\r\n" prefix followed by the stamp and message for every i. Once nothing here opens a QFile directly, the <QFile> include can go, and the shared header is included in its place. I should check that the new header builds alongside the QtPrinters and IsolatedHome support headers in all four suites.